When a damaged job or prescription map gives a target rate too large for a float, the gate profile's job target rate comes from an out-of-range double-to-float conversion, so its value is not defined. It should instead be held at the largest float.

In TransmitGate, the target t is a double, and it is written into GateProfile::jobTargetRate through a plain static_cast<float>. In C++, converting a double that is beyond float's range is undefined. ComputeTarget now holds a gate buffer's OTF value to the int16_t range, which bounds t on that path. Other sources, such as a map rate or TargetRate, can probably still carry a huge value from a damaged file. So I cap the value with std::min against FLT_MAX at the point of conversion, which needs <algorithm> and <cfloat>.

I cap only the stored float and leave t alone, so the sprayOffWord comparisons against kMinimumRate still use the full double. Clamping t earlier would change those decisions. The Clamped helper handles the gate level elsewhere. It still needs a look whether it suits a floating target, so I use a local std::min. A test should feed an oversized non-buffer rate and expect jobTargetRate to equal FLT_MAX. The existing damaged-buffer case pins the gate level at 32767.